Scanning a disk image for file headers is slower than it needs to be. Each sector pays for a floating-point division to update the progress gauge, and each sector goes through the full header tests even though most of them fail on the first byte. Please make the scan loop noticeably faster. The percentages shown and the headers found must stay exactly the same.

On every iteration RunScan computes llround(current*100/end) as a double and compares it with lastGauge before calling person.SetGauge. The gauge only changes at whole percents, so almost all of those divisions are wasted. Instead I can keep nextGaugeAt, the first sector where the rounded percent can change. It starts at current. When current reaches it, I recompute the gauge the same way as now, so the values reported do not change. Then I set nextGaugeAt to ceil((gauge + 0.5) * end / 100). Two edge cases matter. Floating-point rounding can give a threshold at or below current, so I force it to at least current + 1 to keep the loop moving forward. Also, current advances by step, so it can jump past several thresholds at once. That is fine, because the gauge is recomputed from current itself.

The second cost is the header check. Every header test expects headerVersion 1 in h[0]. I can reject any sector whose first byte is not 1 before IsFileHeaderPage and the other tests, and advance current by step exactly as the other skip path does. The other tests probably all read that byte, but I still need to check that none of them accepts a different version. A test should check two things: that the sequence of SetGauge values is the same as with the old per-sector computation for several end values, including small ones, and that scan results do not change on an image with mixed sectors.